The kept-descriptors test checks that children of the client never inherit its open files. It does not yet cover WebKit's processes, which are launched while the HTTP client opens sockets. I want a case that runs web-API requests on several clients while the game's pages open in web dialogs under Xvfb, then checks that no process below holds those sockets or any other open file. That child needs the real GTK toolkit, not the headless fake.

Today the test environment's SetUp installs the real GTK backend through wui::CreateGtkBackend only when WEB_GUARD_CHILD or WEB_DOORS_CHILD is set. In every other run it installs FakeNativeBackend, which gives headless fake windows on a 1920 x 1080 screen. The new child program in the kept-descriptors test is started with KEPT_FDS_PAGES_CHILD. It opens the game's pages in web dialogs under Xvfb so WebKit spawns its processes, and a fake toolkit would never launch those processes. So that flag has to select the GTK backend as well.

The simplest fix is to add the flag to the existing environment-variable check rather than build a separate toolkit setup for that test. I also update the comment so it names the kept descriptors' page children. The flag name has to match the one the test file sets for its child exactly. Otherwise the child quietly runs on the fake toolkit, and the socket check proves nothing because WebKit never starts.